The schedule page and the event page both show a scrolling list of eleven rows under a year and a month field. Each page carries its own copy of the same logic: where the window lands when the page opens, how Up and Down wrap through the entries, the "1" to "12" month choices, and the focus wiring between the fields and the rows. The menu and test pages also repeat one wrapping up/down focus loop each. I want each behaviour defined once and shared, with nothing changing for the user, so that the pages cannot drift apart when one is fixed.

Today schedule_page_place and event_page_arrive have the same body. Each sets count, clamps entry_cursor into 0..count-1, sets first_visible to entry_cursor - (LIST_WINDOW_ROWS - 1) when the cursor is above LIST_WINDOW_ROWS and to 0 otherwise, and then calls list_window_move(w, 0, -1, pull_back). The only difference is pull_back, which is true on the schedule page and false on the event page. The clamp runs in the same order in both, so an empty list ends with the cursor at 0. The wrapping step is also copied: Down on the last entry gives 1 - count, Up on the first gives count - 1, and any other case gives ±1. The month table and the neighbour loop are copied in both files too.

I'll move these into the list window module. list_window_place takes count and pull_back. list_window_step takes the window and a down flag. LIST_WINDOW_MONTHS replaces both month_items arrays. list_window_neighbours takes the widget array, the two field indices and the first row. Each page keeps its own edge behaviour around the shared step. schedule_page_step still returns 0 for keys other than Up and Down. event_page_list_key still uses a delta of 0 when focused_row is negative. The placement arithmetic moves over exactly as it is, keeping the > comparison.

For the menu and test pages, screen_link_column in the screen code replaces their loops. It links a range in a wrapping column where Up and Left go to the one above and Down and Right go to the one below. I can't reuse it for the list pages, because there Left and Right must always lead to the year and month fields, and Up and Down from either field must go to the first row. That is why the list pages get their own helper. It also means the list window header now needs widget.h for Widget. The helper assumes eleven rows starting at first_row, so I should check that LAST_ROW is FIRST_ROW + 10 on both pages. It probably is, but the old loops used LAST_ROW directly.

Tests should pin down the following. First, placement: a cursor beyond a shorter list is clamped, a count of zero gives a cursor of 0, a cursor past the first window sits on the last row, and pull_back is passed through. Second, the step: wrapping at both ends, and a delta of 0 on a single-entry list. Third, the neighbour tables must equal what the old loops produced, and LIST_WINDOW_MONTHS must read "1" through "12".